A bar owner using the command-line tool cannot record which bottles they own or ask which drinks those bottles make. We want a shelf that is kept inside the database file itself, so it survives between runs. Users should be able to list it, add to it and remove from it by everyday names, and to list the drinks they can make now or that are one bottle away. They should also be able to see the ingredient lines the vocabulary recognises nothing in. Files that have never held a shelf must still open without being written to.

The CLI tests so far cover building a file and exporting and importing each format. I need the shelf to live in the same encrypted file as the drinks, so a second invocation finds it. Files built before this feature have no table for it. The database tool is gaining an add-table command that grows an existing file with a new table and leaves the other data readable. Its own test checks that the password is required, that a duplicate table name is refused, and that check passes afterwards. That is the primitive I lean on. A sidecar file is simpler, but it would drift from the database it describes.

The key constraint is laziness. Running makeable against a file with no shelf must print nothing, exit 0 and leave the file size unchanged. So the shelf table should be created only on the first write, and reads should treat a missing table as an empty shelf. Writes must also be all-or-nothing. If any name in a shelf add call is unknown, such as "unobtainium", the command exits 2, quotes the bad name in stderr, and the file keeps its size. That means every name is resolved against the vocabulary before anything is opened for writing.

Names resolve through the vocabulary to canonical ingredients. For example, "lemons" becomes Lemon and "sweet vermouth" becomes Sweet vermouth, and that canonical spelling is what add prints and what the shelf lists. Matching must stay exact at the ingredient level. Gin on the shelf must not stand in for London dry gin, which is why the Martini is two away rather than one. Lines the vocabulary recognises nothing in, like the Zzyzx tincture, should not block a drink. Mystery counts as makeable with Gin on the shelf. The Negroni is makeable without orange peel, and the Martini's olive does not add to its count, so garnish-like lines probably do not count as missing. I need to confirm how the vocabulary marks those.

Output is tab-separated, with a leading number and then the drink name. The number looks like the drink's record id in the file: 5 for Mystery, 1 for the Negroni, 2 for the Americano. With --missing 1, only drinks exactly one away are listed, not the ones already makeable. After Campari is removed, the Negroni moves to the one-away list and the Americano drops out, because it is then missing both Campari and club soda. The ingredients command gains --unrecognised, which prints the drink id and raw line. It also gains --filter, which matches by substring and applies to both modes. In the normal listing, an ingredient on the shelf is marked "on shelf".

Misuse must exit 2 with a usage line. The cases to cover are a bare word after shelf, shelf add with no names, --missing above 1, a positional argument to makeable, and a repeated --unrecognised. A --vocabulary path that does not exist is a runtime failure, so it exits 1 and names the file.

The tests should pin all of this down. That includes the unchanged file size on the read-only and refused paths and the exact makeable output before and after removal. The test should also run tdb check on the file at the end, so a shelf table added to a compressed, encrypted file is known to leave it consistent.